Filling a large report grid cell by cell outside a BeginUpdate/EndUpdate block is extremely slow. With hundreds of thousands of rows it takes minutes. Every change to a row far below the visible area still costs a walk over all the rows above it. Changes to off-screen rows should cost almost nothing and should invalidate or scroll nothing. Changes to visible rows should still repaint exactly their cells.

Today RefreshCell goes straight to GetCellRect, and RefreshRow builds GetRowRect before it drops rows whose top is past the bottom of the rows area. Both depend on GetRowTop, which adds up the step of every shown row from topRow_ down to the target row. The report grid's ScrollRowInOut, AddRow and SetRowHeight also call GetRowTop and only then compare the result with rows.Bottom. So a change at row 150,000 walks about 150,000 rows just to find it is off screen, and a fill repeats that for every cell. The answer is only needed up to the bottom of the screen. I will add a bounded variant, GetRowTopUpTo(ARow, Bottom), whose loop stops once y has passed Bottom. Past that point it returns some value below Bottom, which is enough for every caller's "is it above rows.Bottom" test. GetRowTop becomes the same walk with INT_MAX as the bound, so existing callers keep exact answers.

RefreshCell has no guard for rows at or after topRow_, so I add an early return there using the bounded call. RefreshRow swaps its after-the-fact check for the same early test. Rows above topRow_ are not affected. The test should cover three things. A visible cell's invalidation keeps its top. Twenty thousand edits far down plus a height change produce no invalidations and no scrolls. The bounded walk matches GetRowTop for a row on screen and returns beyond the rows' bottom for a distant row.